The GUI tests in this file wait on windows, menus, popovers and model state using Qt's built-in default timeouts. On a slow or heavily loaded machine those waits can run out before the application has actually caught up, so a test fails even though nothing is broken. Other test files pick their own one-off numbers for the same purpose. I want every wait in these keyboard, menu and frame tests to allow the same generous time, shared across the GUI test suite, so a wait fails only when something has really hung and not merely because the machine was slow.

Today every wait in this file relies on Qt's defaults. launchedWithToolbar calls qWaitForWindowExposed and qWaitFor without a timeout. activated calls qWaitForWindowActive the same way. The menu test waits for the File menu to appear and then for the dataset window to close. TabReachesEveryControlInReadingOrder waits for the period change, for loading to finish, for an InfoPopover to become visible, for the expanded count to go up by one, and for the update button's clicked signal. None of these say how long they are willing to wait.

The cause of the flakiness is that the default is short enough to be reached under load. Launching the app, loading the dashboard and getting a window exposed or activated can legitimately take a while, and a missed deadline shows up as a failed assertion that looks like a real bug. Other test files already work around this with their own numbers, such as 2000 in the settings test and 20000 in the app-opening test. That spread makes it hard to reason about how patient the suite is meant to be.

So I want one shared constant in a small support header, tests/support/hang_limit.h, that every GUI test includes. This file already uses the testing namespace for its pointer helpers, so I refer to the constant as testing::kHangLimitMs and pass it explicitly to each qWaitFor, qWaitForWindowExposed and qWaitForWindowActive call. I prefer that to raising the limit separately in each test, because the value then lives in one place and can be tuned once. I also prefer it to wrapping the Qt waits in a helper of our own. The calls stay plain Qt calls that anyone can read, and only the timeout argument changes.

A longer limit costs nothing when a test passes. These waits return as soon as the condition holds, so only a genuine hang takes longer to report. The risk runs the other way: a condition that is meant to become true quickly but silently takes much longer would now pass. None of the waits in this file measure time, so that does not apply here. The one in the settings test that waits for "Copied" to turn back into "Copy" does care about time, and it is worth checking whether the shared limit still suits it. Several multi-line lambdas also need reformatting once the extra argument sits after the closing brace. That changes layout only, not behaviour.

The same change has to reach the other GUI tests. The shared fixture's launchLoaded needs it, as do the settings window tests and the theme tests. The app-opening test should drop its own 20000 in favour of the shared limit. Where a file pulled in its own timing support just to guard against hangs, that may now be unnecessary, and I should check before removing it. I should also search the suite for any qWaitFor or qWaitForWindow call still left without a timeout.

This needs no new test of its own, since the behaviour under test is unchanged. What matters is that the whole suite still passes and that no wait is left on Qt's default. A good check is to run these tests on a loaded machine and confirm the spurious failures are gone, while a deliberately broken condition still fails once the shared limit runs out.